When the sound server cannot be reached, the window says only "无法启动默认的录音设备！", so the user cannot tell why the recording device failed. The message should keep that sentence first and then give the actual reason. The input side of the window (the device lists, the input monitor and the engine behind them) is also moving behind one owner that may finish its work asynchronously. The startup-window tests must keep proving the same behaviour: one message only, nothing half-shown before the devices are known, and no monitor when there is no sound server.

These startup tests reach into the form directly. They read `form.RecordChannel` to decide whether the devices are known yet and whether a monitor is running. They also compare `ShownMessages` to the exact list `{"无法启动默认的录音设备！"}`. Both assumptions break. The monitor no longer lives on the form as a bare member but behind the input owner, reachable as `Input->monitor()`, and the engine likewise as `Input->engine()`. The failure message now carries its reason after the fixed sentence; the other window test expects it to begin with that sentence followed by a blank line.

For the monitor I switch every use to `form.Input->monitor()`. That covers the guard that expects an empty `Label13` and a hidden `ValumePanel` while nothing is known, the `qWaitFor` loop that records `devicesAt`, and the final check that no monitor exists without a sound server. The semantics stay the same, since a null monitor still means "not yet" or "not at all".

For the message I keep the "exactly once" part by asserting `ShownMessages.size()` is 1, then check that its first entry `startsWith` the fixed sentence. Matching the full text would tie the test to whatever error string the backend produces, which differs between machines. Checking only non-emptiness would let a duplicate or unrelated message through. I use ASSERT for the size so `front()` is never called on an empty list.

The never-painted window test gets the same message check. Its timing bound against `FirstPaintWaitMs` stays as it is. Elsewhere, tests that change the input probably need to wait for the asynchronous input work before reading the monitor or volumes. The shared helpers for that (waiting for the input, selecting an input by name) likely belong in the common test support and still need a look.